When a skin gives a button several states that look the same over the button's area, for example a disabled or down picture that differs from the normal one only elsewhere, each state still keeps its own copy of the cut-out part. A window of buttons holds hundreds of them, so memory grows with every repeated look. States that agree over the button should share one part. Each state must still remember its own picture so it can be cut again after a resize.

Today the cutter keeps a list, m_cuts, of pictures it has already cut. It reuses a cut only when the same picture pointer comes back. Two different QImage objects whose pixels match over the button's area each get their own PngCut and their own image data. That is a waste when a skin draws a state the same as another over this button. I plan to make the fresh cut with m_button.Cut(picture) as before, then compare it with the earlier cuts. If one has the same `at` position and an equal image, I assign that image to the fresh cut. QImage is implicitly shared, so after the assignment both looks point to one buffer. The entry is still stored under its own picture pointer, so a resize can cut it again from the right source. A null image is never merged. I compare only the cut, not the whole source picture, because pictures may differ away from the button.

The test builds a copy of the normal picture that differs at a pixel well outside the 50,20 origin and 10×5 size. It passes that copy as both down and disabled, with a solid red over. It should show that down and disabled share normal's constBits and over does not. It should show that down.from still points at its own picture, and that the pressed button still draws the expected pixel.